The shell command table carries a per-command status-tip field, but the only commands that set it are the three job toolbar buttons, and each one repeats its own tooltip word for word. That field is dead weight and invites drift between the tooltip and the status text. The status bar should show a command's tooltip, else its text, with no separate override. The save commands also go through a small indirection that makes them harder to read than their neighbours. Several lines in the table, header, tests and main window run far past the width the rest of the code keeps to.

Today `StatusTipOf` returns `command.status_tip` when it is non-empty. Otherwise it runs `PlainText` over the tooltip, or over the text when there is no tooltip, which strips the mnemonic and the trailing dots. The only entries that fill `status_tip` are `jobInfoButton`, `steelDataButton` and `memberLengthsButton`. A comment above them says the job toolbar's buttons should show their tooltip in the status bar. Their status tips are "Ülesande andmete sisestus", "Terase andmed" and "Varraste pikkused", exactly their tooltips. So the override never says anything the fallback wouldn't.

If I drop the field, those three buttons go through `PlainText(tooltip)`. None of those tooltips contains an "&" or ends in dots, so `PlainText` leaves them as they are and the status bar text stays the same. That makes it safe to delete `status_tip` from `ShellCommand` and the early return in `StatusTipOf`. I'll move the explanation from the field's comment onto the `StatusTipOf` declaration, so the header still says what the status bar shows: the tooltip, else the text, without the mnemonic and the dots. The code hints at an alternative: keep the field and just stop setting it. But an unused override is exactly what lets a future command's status text quietly disagree with its tooltip, so I'd rather remove it. Anything else in the project that sets or reads `status_tip` will stop compiling, which is what I want. It still needs a grep to be sure nothing else uses it.

`RunOnView` takes a plain function pointer `void (*)(MainWindow&, ReportView*)`. It exists only so `fileSave` and `fileSaveAs` can pass captureless lambdas that call `save` or `saveAs`. The helper saves nothing: each caller writes a nested lambda that is longer than the check it hides. I'll write `if (ReportView* v = w.activeView()) w.save(v);` directly in each `run` lambda, and the same with `saveAs`. The behaviour stays identical: with no active view nothing happens, same as before.

The rest is line wrapping. The `fileSave` and `filePrint` initialisers, the `viewZoomIn` call, the `ShellMenu` enum and the job-button entries all run long. So do the `stable_sort` comparators in both the test and `MainWindow::addCommands`, the `QVERIFY2` about shared shortcuts, and the `toggle` connect in `createActions`. I'll break them so they match the width the surrounding code keeps. While I'm in the job entries, regrouping the designated initialisers after removing `.status_tip` falls out naturally. The designated-initialiser order must still follow member declaration order, and removing a member doesn't disturb that.

None of this touches menu order, toolbar grouping, shortcuts or enabled predicates. The existing tests that rebuild toolbar order from `toolbar_group` and check that no two commands share a shortcut should keep passing unchanged apart from formatting.

For tests, I want to pin down that `StatusTipOf` for each of the three job buttons equals its tooltip. I also want to pin down that a command with a mnemonic and dots in its text but no tooltip, like `fileSaveAs`, yields the stripped text ("Salvesta nagu"). And a command with both a tooltip and text, like `fileSave`, should yield the tooltip. That covers both branches of the remaining fallback and guards the status text of the buttons whose override I'm deleting.